A person's decision on a held order (resume, reprint, mark without printing) can still act after the order has left the platform's list or been marked. Marking it without printing would set a cancelled order as printed. Such late decisions should do nothing and say so.

Today handleRequest reads the journal's copies for the order's key and treats the order as waiting whenever any copy is in the Halted state. A decision asked for later, once the order has dropped out of the list (cancelled, say) or has already been marked, still finds a Halted copy. So it goes ahead: resuming would print nothing, and marking without printing would mark a cancelled order as printed. The copies alone say nothing about whether the order is still current, so I also read the journal's own record of the order with m_journal->order(key), inside the same try so that a read error is logged the same way. The order counts as waiting only if that record exists, its marked time is not valid, and a copy is Halted. Otherwise the existing "não aguarda uma decisão: nada foi feito" line is written.

The test extends the held-order-after-restart case. It builds a fresh DispatchCycle and requests a mark without printing for order 1 (code 1001). It checks that the "nada foi feito" line is logged exactly once and that source.isMarked(1) stays false. I still need to confirm that in this scenario the journal's order is marked or has left the list.